The Bayes filter window reads message files with its own private reader, which decides read state from the case of the file name. It also reports progress as label text, not as a drawn bar. It should read messages the same way the mail store does. Its progress should be drawn the way other windows draw it, even when the window is not shown.

Right now the header declares bayes_mail::ReadMessageFile. It loads the text and builds a clsMessage. It marks the message read when the file name has no upper-case letter, and any load error goes through trap. picStatus is a QLabel. ShowProgress sets its text, stores the value and maximum as properties, and calls RegularDoEvents. That duplicates what the store's reader already does, and it can disagree with it: the store uses a read mark inside the message. So I'll drop the helper and call modLoadSaveMsg::ReadFullMessage. That reader returns an empty record for a file it cannot read, and logs it. An empty record adds no tokens, but it still counts toward NumberMails. For picStatus I'll use a PictureBox and route ShowProgress through SharedProgress().ShowProgressString, which also keeps windows responsive. That replaces the direct DoEvents call.

The test has to change too. Its fixture files now need an X-Message-Read header on read messages as well as lower-case names, because the store reader decides read state. The test should find picStatus as a PictureBox and check that it redrew. It should check that the final "1 of 1" step filled the bar with kBarGreen, and that the window is still hidden at the end.